KeMemoryBarrier in our kernel-API shim is built on a standalone fence that ThreadSanitizer doesn't model. Code that orders memory with it gets false data-race reports under TSan. We want the barrier to keep its full-ordering guarantee and be understood by TSan, so race reports stay trustworthy.

Today KeMemoryBarrier is implemented as __atomic_thread_fence(__ATOMIC_SEQ_CST). That is a correct full barrier for the compiler and CPU. ThreadSanitizer, though, does not track happens-before through standalone fences. Code that publishes data and relies on KeMemoryBarrier for ordering therefore probably looks racy to it. KeMemoryBarrierWithoutFence is only a compiler fence via __atomic_signal_fence, and I leave it as it is.

The fix is to make the barrier a real atomic operation on a dummy shared word. A seq_cst __atomic_fetch_add of zero on an inline LONG works: it is a locked RMW on x64, so the hardware ordering is still a full barrier, and TSan sees an ordinary atomic access it can reason about. Making the word inline keeps one definition across translation units in this header. The word itself is shared across all cores, which adds a little contention on each call. I accept that for a barrier. A test should run a publish/consume pattern that relies only on KeMemoryBarrier under TSan and confirm it produces no race report.